The model's command wrappers only accept commands that return a plain Outcome, carried as a std::function. Commands that produce a value alongside their outcome cannot go through them. Commands that cannot be refused have to fake a done Outcome just to be announced. Callers should be able to pass any such command and get back what it returns, with announcements and messages unchanged.

Today Model::run and Model::perform take a const std::function<Outcome(Tournament&)>&, call it on *m_core, announce, and for run also show the outcome. Callers like TNovyTurnaj::done and TRegistrace::done wrap a void action in a lambda that returns Outcome::done() only to satisfy that signature. The tournament's commands are moving toward returning a Result that carries a value: boardCountLimit and clickBox now hand back their value instead of filling an out-parameter, and archive now returns a Result too. Those results cannot pass through a std::function fixed to Outcome. So I make run and perform templates over the command, deduce the return type with auto, and define them in the header. The out-of-line bodies go away, and so does the functional include.

I also add two small helpers. act runs, announces and shows, then drops the outcome, for FormShow-style callers. change takes a void command and only announces, so the fake done() goes away. This probably relies on show accepting a Result, or a Result turning into an Outcome, since run passes whatever the command returns to show; that still needs a check. A test should confirm that change still announces, that act still shows a refusal, and that a Result's value survives perform unchanged.